Comparing two sides segment by segment only works on the groups a report reader produces. Investigation steps that already hold per-segment stats from elsewhere have to rebuild that structure, copying every label, just to get the joined rows or a few totals. I want that join to work directly on plain label-and-stats lists with exactly today's semantics. Each label appears once, in ascending byte order. When a label repeats, the later group wins, as the reader does. A side that lacks a segment counts as zero. Comparisons must stay reproducible, whatever the source of the groups.

Right now `join_report_groups` takes two `ReportGroups`, which are already in label order. It walks both with iterators, comparing `first` labels. When a label is missing on one side it substitutes a default `ReportGroupStats` for that side, and it fills each `SegmentDelta` field by hand in the loop body. The merge, the zero-for-absent rule and the delta arithmetic all live inside that one function. The only way in is a reader's groups.

The investigate side wants to keep its step sides as lists of label views with stats. It also wants to total segments in mover order without building a full row, with its owned string, for each one. So I split the work into five pieces. A `LabeledGroup` view holds a `string_view` label and the stats. `groups_in_label_order` sorts and deduplicates. `fill_segment_delta` does the figures and leaves `segment` untouched. `for_each_joined_group` is the merge walk, as a header template that takes a callback, so callers can consume pairs without allocating. `join_ordered_groups` is a thin wrapper on top that produces the rows. I then rewrite `join_report_groups` as `labeled_groups` plus `join_ordered_groups`, so only one merge loop remains rather than two copies.

Edge cases. For duplicates, the reader keeps the later row, so `groups_in_label_order` depends on `order_by_label` keeping equal labels in input order, and it overwrites the last kept entry. That stability needs a check in the label index code. The byte order comes from `string_view::compare`. If both lists are empty, nothing is called. The views borrow from the `ReportGroups`, so that object must outlive them; the header comment has to say so. The absent side is a static zero `ReportGroupStats`, so the callback gets a reference that stays valid. The merge assumes both inputs are already unique and ordered, which the comment states. The source file needs the label index header and probably `<algorithm>` for `std::max`.

Tests should check that `groups_in_label_order` sorts by bytes and keeps the later of two equal labels. They should check that `join_ordered_groups` gives the same rows as `join_report_groups` on the same data. Labels on only one side should get zero counts and shares on the other, with deltas computed from those zeros. Finally, `for_each_joined_group` should visit each label of the union exactly once, in order.